Every entry on the parser's stack of open elements carries its own full copy of the element's class data, but nothing appears to need it. That makes each push heavier and each entry bigger. Entries should stay lean, and parse output must not change.

The stack entry holds the token position, the art bits, the name number, the fakten for the end tag and the id for the list of formatting elements. It also stores a Klasse. Both push sites copy that Klasse in: the normal start-tag push copies `k`, and the reconstruction of active formatting elements copies `f.klasse`. Reconstruction still reads the class from the Format entry itself, through `e_.oeffne(f.klasse)` and `faktenVon(f.klasse)`, so the copy on the stack is probably redundant. Because Klasse may hold attribute data, copying it on every push is wasted work and memory. I'd rather drop the member outright than swap it for an index or pointer, since nothing seems to consume it.

Before I remove it, I still need to search the rest of the file for any read of `.klasse` on `stapel_` entries, for example in end-tag handling or the adoption agency steps. Any such reader has to get the class from the formatting list or from `faktenVon` data instead. Format keeps its own klasse, and the marker push `{0, 0, 0, {}}` stays as it is. Tests should pin down that output is identical for misnested formatting tags, for reconstruction after a block closes, and for formatting elements that carry attributes.